Loading a 3D sound whose DirectSound buffer cannot be created, because the reverb effect is not ready yet, has no test. It should fail cleanly: return -1, log both failure lines, be removed from the 3D sound list, and leave no live sound handle.

A 3D load with `Is3D` set and a whole-sound mode has a failure path that nothing checks. Buffer creation can fail while the reverb effect is not available yet. I want to pin how that path behaves so a later change cannot quietly break it. The risky parts are cleanup and the load kind. The handle is probably linked into `SoundSystem.Sound3DHead` before the buffer exists, so a failed load must unlink it. A sound with no play buffers could also slip into being treated as a stream, and the caller would not notice.

I am adding a test rather than changing behaviour. It starts the system, adds an ogg, requests a 3D load with mode 3, and checks five things. `LoadSoundFileWithParams` returns -1. `params.Kind` ends as 2, not as a stream. The log holds the "DirectSoundBuffer の作成に失敗しました" line followed by the load-failure line for the full path. The 3D list is empty again and `LiveCount` is 0 for `kSoundHandleType`. If any of these fail, the load code itself still needs a look.